When an object path does not name a regular file, loading it today always fails with "Die Objektdatei … wurde nicht gefunden.", even when the path exists but is a directory or some other kind of entry. The error is misleading. The user should be told what is actually wrong with the path, such as why it cannot be read, instead of a generic not-found.

`load` checks `QFileInfo::isFile()` up front and returns its own not-found message for anything that fails, before the cache or the reader is reached. `readGlb` is getting a shared regular-file read that separates a truly missing path from other failures and carries a reason. So the early rejection in `load` now only hides better information. My plan is to drop that early return and let the reader produce the message. Then a missing file still gets the not-found text, and a directory or unreadable entry gets "konnte nicht gelesen werden" plus the reason.

The cache lookup keys on file, size and modification time. That only makes sense for regular files, so I keep it but guard it with `info.isFile()` rather than the bare block. For non-files the size and time are read but not used for the lookup. I still need to check whether the store into the cache after a successful read needs the same guard. Tests should pin down three cases: a missing path yields the not-found message, a directory yields a read failure with a reason, and a regular file is still served from the cache.